Settings files written by earlier versions of the program declare ISO-8859-1 but actually hold UTF-8 bytes. When such a file is read today, the bytes are converted from Latin-1, so a stored path like "/home/jürgen/café.bin" turns into mojibake ("Ã¼", "Ã©"). The remembered file names and port device paths stop matching anything on disk. These older files should be read so their paths come back intact. When the file is saved again, it should be written true to its ISO-8859-1 declaration. Files that really are Latin-1 must still be read as Latin-1.

Right now ReadSettingsDocument trusts the declaration. Whenever the encoding is Latin1, it runs Latin1ToUtf8 over the whole byte buffer before handing it to pugixml. The fileOffset lambda also maps parser offsets back through Latin1Offset. For a file an earlier version wrote, every UTF-8 multi-byte sequence is already correct, and the conversion mangles it. Each lead and continuation byte becomes its own two-byte character. So "jürgen" comes back as "jÃ¼rgen".

I want a heuristic that decides how to read the bytes and leaves the declared encoding alone. If the declaration says Latin1 but the whole buffer decodes as valid UTF-8 and contains at least one multi-byte sequence, I read it as UTF-8. Real ISO-8859-1 text would only look like that if it held pairs such as "Ã©", and no real path contains those. Pure ASCII stays on the Latin-1 path, where it makes no difference. I use DecodeUtf8 and reject the buffer as soon as a lone byte above kLargestAscii comes back as a single-byte result. I'm assuming DecodeUtf8 reports an invalid byte that way. That should cover stray 0xE9 bytes and broken sequences, but I still need to check. The result goes into a local readAs, and the conversion, the utf8 view and the fileOffset mapping all switch on it. The error path before this point still reports against the declaration as it does now.

I could instead rewrite the declaration or guess per element. Deciding for the whole document is simpler and matches how the older versions wrote whole files. Writing back presumably still follows the declaration, so a reloaded old file gets saved as real Latin-1. Tests should cover several cases. An earlier-version file with "/home/jürgen/café.bin" should load with its UTF-8 path intact, and saving it should produce the Latin-1 bytes \xFC and \xE9. A true Latin-1 "caf\xE9" should still read as "café". The port-mapping cases need splitting so that mixed documents no longer stand in for either kind.